Java runtime functions still take the download source as a separate string argument. Every caller has to carry it alongside the job, and it can disagree with the source the job is configured for. Runtime downloads should always follow the job's own download source, like the rest of the downloads do.

Today download_java_runtime and both ensure_java overloads take a std::string_view source. They pass it to fetch_json for the runtime index and for the component manifest, and to download_all for the files. The job already knows its source: the authlib test sets it with job.set_source, and download_all probably reads it from the job too. So the extra parameter is redundant, and a caller can hand in a source the job isn't using. I'll drop the parameter from the header and the implementations. I'll also update the doc comment to say downloads go through the job's download source. Inside, fetch_json will get job.source(), and download_all will no longer take a source argument.

Passing a typed DownloadSource instead of a string would keep the duplication, so I'm not doing that. The ensure_java overload that takes places keeps its order, now (job, root, major, places). Every caller of these functions needs a look. The default required_major = 0 stays. Tests should set the source on the job and check that the mirror or the official index is asked, the same way the authlib test does.